Kernel-level code such as the timer queue, DPC routines, serial I/O, TDI connection timers and the UI clock reaches the clock and DPC queue through the whole emulated machine. That makes the kernel layer depend on the top-level machine assembly. Kernel pieces should get their services from the kernel layer itself, so the layering stays clean and each layer can be built and tested on its own.

Right now the TimerQueue constructor takes its clock and DPC queue from Machine::Get().GetClock() and Machine::Get().Dpcs(), so this file includes the machine header. The machine is being reshaped into an assembler that owns a kernel object holding the clock, pool, objects, DPC and timer queues, I/O and PnP. Its own kernel accessors just forward to that kernel. So there is no reason for kernel code to go up to the machine. I switch the include to the kernel header and read the clock and DPC queue from Kernel::Get().

I could keep calling the machine's forwarding accessors, but then the upward dependency the restructuring is meant to remove would stay. One ordering question still needs a look: TimerQueue is probably built while the kernel is being constructed. If so, Kernel::Get() must already resolve to that kernel and its clock and DPC queue must already exist, or the constructor would touch an unset instance. The same swap is needed in the DPC routines, serial I/O, the TDI connection timers and the UI clock helpers, where Kernel::Current() replaces Machine::Current(). A test should boot a machine, arm a timer, and check that it fires through the kernel's DPC queue at the kernel clock's deadline.